The delivery worker takes a user's cached messages from the cache one at a time, and each message costs a separate lookup and file read. A large backlog therefore drains slowly. Messages that lie back to back in the data file should come out in runs, in arrival order and within a message bound and a byte bound. When the data file has been cut short, each message should still be handed out only as far as its data exists, with that logged.

Today TakeBatch calls GetUserMsg in a loop, and each call takes one pending record and reads its bytes separately. I want a call that hands out several of a user's records at once, stopping at a message count and at a byte total. A message that pushes the total past the byte bound is still included. Records that sit back to back in the data file should be read together in one read, capped at 1 MiB per run, while a message larger than 64 KiB is still read on its own after checking against the file size. The catch is that a combined read can run into the end of a truncated file partway through the run. That read must not fail the whole group or hand out garbage. Each record gets whatever bytes exist for it, possibly none, and the existing "缓存消息数据不完整" error is logged per record with its index, its length and how much was read.

The repair test covers this. It builds three 4-byte bob records, then truncates the data file to 6 bytes after opening the cache. GetUserMsgs should return 3, with "b1-1", "b2" and an empty string, and one log line each for record 1 (read 2) and record 2 (read 0). If a read throws, every record taken in that call goes back to pending. The caller releases any records it has not yet batched if parsing throws.